Every real-time wake-up of the game brings game time up to now twice: the driver hands over a catch-up step, and the window's call catches up again before running that step. Each wake-up should bring game time up to date once, then show what changed, with a simpler hook between driver and window.

Today RealTimeDriver::wake passes a closure that calls catchUp() into its Gate. GameWindow wires that Gate to call(advance). But call already runs driver_.catchUp() before it invokes the procedure. So the handed-over closure runs catchUp a second time. The Gate type, a function that takes a function, exists only to carry that redundant step. Its header comment also describes advances being "handed to" the gate, which is more machinery than the wake-up needs.

I am replacing Gate with a plain std::function<void()> wake_ that the driver calls at each wake-up, followed by schedule() as before. GameWindow passes a lambda that runs call({}). Because call then gets an empty procedure, it must test the procedure before invoking it, so an empty std::function is never called. The comments on call and on the driver constructor need the same update. A test should pin down two things: each wake-up catches up exactly once, and call with no procedure still catches up, shows the effects and reports nothing.